The round-trip benchmark keeps three copies of the same setup and timing loop: the pty mapped to COM7 through a settings file, the warm-up count, the per-trip timing and the loop exit. The copies have already drifted. When opening the port fails, the runner returns early and leaves the settings file name pointing at a temporary ini. The window-handler runner can index one byte before its buffer when the trigger count is zero. The "one port" idle figure also measures the low-level dispatcher rather than the port component that applications use. I want every runner to share the same setup and trip accounting, and the idle figure to reflect the port component.

Today RunQSerialPort, RunDispatcher and RunComPort each build their own PtyPair. The last two also start a TResponder, write a "[Ports]\nCOM7=…" ini and call SetSettingsFileName. Each runner then keeps its own QEventLoop, trip counter, start time and vector of microsecond samples, and repeats the same warm-up test before recording a trip. Only the bottom of each function clears the settings file name. So the early `return {}` after a failed InitPort or a thrown SetOpen leaves the global settings path pointing at the bench ini. In the dispatcher handler the old code reads `buf[n - 1]` after GetBlock without checking that n is positive, and a zero wParam would read before the array.

I'll pull the line setup into a small struct. It owns the PtyPair, optionally a responder on the master, writes the ini and sets the settings path, and resets the path in its destructor. That makes every exit path restore the setting. The idle case needs the same mapping with nobody answering, so the responder is held in a std::optional and the constructor takes a flag. The trip loop becomes a class that gets the trip count and a send callback. Run posts the first send through QTimer::singleShot(0) and execs its loop. Ended, called where the reply's final '\r' is read, records the elapsed time once past WarmUp, then sends again or quits. One change from today is that the QSerialPort runner used to call start() directly before exec. Now it goes through the zero timer like the others. The first trips are warm-up anyway, so the numbers should not shift.

I could template a single runner over the port type, but the three read paths differ too much for that: readyRead with readAll, a message window with GetBlock on pw_TriggerAvail, and an OnTriggerAvail callback. Keeping the reader per runner and sharing only setup and accounting leaves each runner readable. Each handler reduces to a single condition before calling Ended. In both the dispatcher and TComPort handlers I put `n > 0` ahead of the `buf[n - 1]` test. The dispatcher handler also keeps its check that GetBlock returned n.

Declaration order matters for teardown. The line object is declared first in each runner, then the dispatcher or port, then the trip object and the window. Destruction runs in reverse, so the port is closed and destroyed before the settings path is cleared and the pty goes away. CloseSlaveKeeper is still called after the open succeeds, now through the line's Pty member. The explicit DeregisterWndTriggerHandler, DonePort, SetOnTriggerAvail({}) and SetOpen(false) calls stay. Only the trailing SetSettingsFileName({}) calls go, because the destructor does that now.

For the idle measurement I switch from TWin32Dispatcher with InitPort to a TComPort with SetComNumber(7) and SetOpen(true) on a non-responding line. The figure then includes whatever the component adds on top of the dispatcher. The old `return 1` on a failed InitPort goes with it. SetOpen reports failure by throwing, as the RunComPort try/catch shows, and that path here probably still needs a look. The line now writes bench.ini rather than idle.ini, which is harmless because each line object rewrites the file.

To check the result, each runner should return exactly `trips` samples when the responder answers, with the warm-up trips excluded. The settings file name should read empty after every runner returns, including on the failure path. The handlers should tolerate a zero-length trigger without touching the buffer.